The Set buttons on the system parameter page each hand-build their own command and decide for themselves when the reply mode changes. The result is inconsistent. Some buttons switch the mode before converting their fields. Others switch it after converting, or only after sending. A few leave the reply to whatever code is already in force. A conversion error can therefore leave the reply mode changed with nothing sent, depending on which button was pressed. The custom command group has its own separate write logic as well. Every Set button, including "Parameter Initialization", should behave the same way, driven by one description of each parameter command.

Today `SystemPage::ConnectButtons` wires eleven buttons to eleven member handlers, and each handler decides its own sequence.

- `Button2Click`, `Button7Click` and `Button10Click` convert their edit text with `FieldBytes`, then set `ReplyMode()` to `Shown`, then send.
- `Button3Click` sets `ReplyMode()` to `Shown` before anything else.
- `Button4Click` and the three line settings through `SendLineSettings` pass `std::nullopt`, so the reply is judged by whatever code is in force.
- `Button53Click` converts both fields, sends, and only then takes `Shown`.
- `Button8Click` sets the mode first.

The comment above them admits the consequence: a conversion error can leave `ReplyMode` at the new code with nothing sent. The outcome depends on which button was pressed, not on any rule.

The cause is that the knowledge of each command is scattered. Its word, its fields, how they are converted and which reply it expects all sit in separate handlers. `CustomCommandGroup` does the same thing in its own style, with an inline "Input data must be plural" check and a `CheckCommandData` call. I want one table of parameter commands in the protocol layer and one routine that sends a Set command from a table entry against a widget container. Then every Set button follows the same order by construction.

The page-specific subclass of handlers has an obvious alternative: keep the member handlers and just reorder their lines. I reject that because it keeps ten places to drift apart, and the custom command group would still disagree.

Instead, the bindings become pairs of button name and command word: "ADR", "MDO", "BADR", "JTM", "STM", the three line words taken straight from `Lines[i].word`, and "PCBSN". Each is connected to a lambda calling a small `SendSet(word)`. That method looks the word up in the parameter commands and hands the entry to the shared routine with `sheet_`. "Parameter Initialization" sends "RESET" the same way, even though its button is found on `sheet_->window()`.

`Button49Click` stays a direct handler because it is a query, not a Set. Its reply constant moves to `protocol::ReplyCode::SystemParameters`, part of the move from the `reply::` constants to a `ReplyCode` type. Every other caller of the old constants needs the same rename, and that still needs a project-wide look.

There are some edge cases.

- A word missing from the table is a programming mistake, not user input. I throw `std::logic_error` naming the word rather than silently doing nothing. The lookup happens at click time, so a typo would only surface when the button is pressed.
- "RESET" carries no fields, so passing `sheet_` as the container is harmless, provided the table entry for it names no controls.
- The table entries must name the same controls the handlers read. "Edit1", "Edit2", "Edit3", "ComboBox4", "SENDXIEYI", "ADBESARD", "PUBESARD", "PCBSN" and "JIANZHI" are among them. The line entries need the baud, parity and stop-bit combos.

Several other things have to change alongside this.

- `FindCombo` and the old handler declarations have to leave the header. I should check that nothing else on the page still calls `FindCombo`.
- `CustomCommandGroup`'s write buttons should go through the same routine with their own table entries. The data-length and hex-digit checks it used to do inline must then live in the entry or the routine. I need to confirm they survive, because otherwise that validation would quietly disappear.

Tests should pin down the following.

- Every bound button resolves to a table entry, so clicking each one never throws the logic error.
- Each button sends the command its old handler built from the same field values.
- A field that fails conversion results in nothing sent, with the same reply-mode outcome on every Set button rather than a per-button one.
- The custom command write still rejects odd-length or non-hex data.